Importing the catalogue from another database is not repeatable. Every run appends the source's formulas again, so importing the same file twice leaves duplicate formulas, although every other table already merges to the same rows. The user can also pick the program's own open database as the source, which copies its formulas onto themselves. Importing the same source again should leave the database exactly as one import did, while a formula the source really holds twice still arrives twice. Choosing the live database as the source, under any spelling of its path or through a link, should be refused with an error, and nothing should change.

Today `importarCatalogo` merges each table by its own rule, but the Formulas table is a plain append. The existing test even treats this as intended. After a second import the Caja column reads "antigua, nueva1, nueva2, nueva1, nueva2", and only the rest of `distribucion::volcado` is compared. Picking the main database itself is also accepted and covered by a test. It reads through its own connection, leaves Companyias_Electricas and usuario alone, and doubles "antigua". Both outcomes are wrong for a user who simply repeats an import or picks the wrong file.

For formulas I can't just skip any row that already exists in the destination. A source can legitimately hold the same formula twice, and both copies must arrive. The rule I want is a count match. For each distinct formula row, I add only as many copies as the destination is short of what the source holds. Then a first import of a source with nueva1 twice gives "antigua, nueva1, nueva2, nueva1", and a second import adds nothing. "antigua", which only the destination has, stays untouched. Matching probably has to compare the whole row, not just Caja, so that two formulas sharing a box name but differing elsewhere are not merged. That needs a look at how the other tables' rules identify rows, so the formula rule agrees with them.

For the self-import case, comparing path strings is not enough. The test feeds three spellings: `destino->path()`, the file named in capitals inside the same folder, and a symlink to it from another folder. I'll probably resolve each candidate to a canonical file identity, and fall back to a case-insensitive comparison of the file name only where the filesystem treats names that way. I need to check how `VANE.MDB` relates to the real file in the fixture. The check must run in `importar_Click` before the progress output is shown and before any transaction begins. The user then sees "Error : " followed by the new refusal text, a newline, and the existing `kImportacionDeshecha`, matching the format other import errors use. The refusal text needs a new constant, likely `kOrigenEsLaBase`.

The tests should pin down three things. First, `volcado` after a second import equals the result after the first, with the whole dump compared and no Formulas lines filtered out. Second, the Caja column after one import keeps the source's duplicate. Third, for each of the three path forms, the message list is exactly that single error, the dump is unchanged, and the fake output window is not visible. The installer side gets a similar guard against a destination that would replace the live file, so I should keep the path-identity logic shareable between the two.